The unit test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on a new line, and some long lines, initializer tables and string literals are wrapped by hand. Running the project's formatter over these files produces a large diff every time, and that diff hides real changes in review. The test files should match the formatter's output exactly, with opening braces attached and wrapping done by the tool. The formatter should then report nothing to change. No test behaviour should change.

In this test file for `ClassFileOrvano`, every free helper and every `TEST_F` puts its opening brace on its own line. That covers `channel`, `withPlateau`, `codes`, `quarvel`, and tests such as `OffsetLimitDependsOnTheMode`, `Clipping`, `MissingData` and `QuarvelCheck`. The formatter, as the project configures it, wants braces attached to the signature. So the file drifts from the tool's output, and any formatter run rewrites most of it. The sibling test files for the history of functions, for processing and for file I/O have the same drift. I am fixing them together so that the whole test tree settles at once.

I am not editing by hand. I am taking the formatter's output as is. A reformat is only worth doing if a second run is a no-op, and matching the tool by eye breaks down in the table initializers. The diff stays purely cosmetic: no identifiers, literals, expectations or control flow change. Every case value in the tables and every expected code string, such as "C", "Z" and "OCI", stays the same.

The places where the tool's choices are not obvious are the struct-array initializers. In `OffsetLimitDependsOnTheMode` the five offset cases, which were packed onto two lines, become one case per line. That reads better. In `Clipping` the formatter goes the other way and bin-packs the eight cases at most two per line, because of the trailing comma and how long the entries are. It also aligns the two trailing comments. As a result, the "run length 4" comment now sits on a line that holds both the 250/2 case and the 350/5 case. The comment was written for the 350-sps case, and it is now a little less clear which entry it explains. This is only about readability. Which cases exist, and their expected results, are unchanged. I accept the layout rather than scatter formatter-off markers. I could later add one case per line with a comment above each if reviewers find it confusing.

In the other files the same rules wrap lines past the column limit. A lambda that pushes into `events` becomes a multi-line body. An `EXPECT_EQ` comparing a `QStringList` breaks after its first argument. The `kValidTop` `QStringLiteral` is moved onto its own continuation line. The adjacent string literals still concatenate to the same header text, so the file tests read the same bytes.

Nothing outside formatting needs to change. No build files, fixtures or production sources are touched. The shared fixture type `RecordingFixture` and helpers like `fillRecording` probably live in a header that may need the same treatment. I will check whether the formatter flags it before I call the tree clean.

There is no new behaviour to pin down, so the check is that the existing suite still passes unchanged and that running the formatter again over these files yields no edits. Passing tests show the reflowed initializers kept every case and value. The idempotent formatter run shows the style now matches the configuration. I will also scan the diff for any altered token, especially inside wrapped string literals, before submitting.